When a series run cannot open a serial port because the user lacks rights, it should end with the same hint the interactive session already gives: join the dialout group. Today it only fails, and the user is left to work out the cause alone.

Today SeriesRunner::open keeps the OpenOutcome in a local variable and turns it into an error message through cannot_open. Once the run is over, run_series has nothing left to consult. The check for the dialout hint lives inline in Session::open, so a series cannot reuse it. I'll remember the outcome on each Station, with a default of Opened, so a lent driver, or a station before start, reads as fine. SeriesRunner gets an open_outcome(station) accessor. I'll pull the hint out into dialout_hint(outcome, device) so both callers share one text and one condition: InUseOrNoPermission and !may_open. run_series notes the hint at most once, after end_live, for the first station that needs it.

While I'm in here, I'll rework run_to_its_end so a stop signal calls runner.stop() and a single event loop waits for finished. Because the window keeps exchanging on a lent driver, pump disconnects lent drivers from the runner when the job ends. A test should check three things: that a refused port yields the hint exactly once, that a lent station reports Opened, and that signals from a lent driver after finished do not reach the job.